The donations and costs register frames each build their page widgets on their own: the grid with its margins and spacing, dark text fields, fixed-width buttons and dark date pickers. The copies are identical and can drift apart. Both frames should build these parts from one shared definition, so their pages keep the same look.

Today the costs frame has local helpers for the grid, the edit, the picker and the page button. The donations frame has near-identical copies. Its search and add pages even spell the grid setup inline: margins dp(12)/dp(8), spacing dp(12) horizontally and dp(8) vertically. Pickers are fixed at dp(210) and so are buttons by default, and fields get setDarkField. The shared header already holds the common register-frame skeleton, including makeOneTabStop and addPage. So I'll declare page-grid, edit, button and date-picker makers there and move the bodies into its implementation file. Each frame's local helper then becomes a thin wrapper or disappears.

For the picker I'll take a yearFirst bool rather than a DatePicker::PartOrder. That way the header only needs a forward declaration of DatePicker and not its enum. The donations wrapper maps YearMonthDay to true. The costs picker keeps its own firstStorableDay/lastStorableDay range and its makeOneTabStop call, since donations doesn't use the one-tab-stop behaviour. The button keeps a designWidth parameter defaulting to 210, because costs passes other widths. A check should confirm that object names, widths, part order, day range and selected date come out unchanged in both frames.